When the light node's address changes in the options dialog while Art-Net is running, the lights go to the new address, but the status line keeps showing the address from start-up. It should always name the node the lights are actually sent to. The options dialog should also reach the light data and the running Art-Net node through the main window's single Art-Net output, not through separate objects. The "no local IPv4 address" status message should come from the translated text table.

Today `StartArtNet` writes "ArtNet: " plus `dmx_->GetIp()` to the status slot once. After that only `StopArtNet` updates it. `SendDMX`, however, reads `dmx_->GetIp()` fresh on every tick, so a new address from the options dialog is used at once while the status line goes stale. The output object is not told when the address changes, because the dialog writes it straight into the light store. So I won't add a notification. Instead I'll keep the shown address in a member (`shownTarget_`) and compare it inside `SendDMX`. The status text changes only after a send to the new address succeeds, and only when we are not stopping. That way the line names where the lights really went. A failed send or a non-IPv4 address already calls `StopArtNet`, and that path must clear `shownTarget_` so that a later start shows the address again. Start and refresh should share one helper so the text stays identical. I'll also move the "no local IPv4 address" message into the text table (id 1418).

For the dialog, `ArtNetOutput` should implement the light-node interface. It exposes `LightStore()` (the `TDMXData`) and `RunningNode()` (the control, null when stopped) as const overrides, and the destructor gets `override`. The options-page tests then need a real node with a recording socket and manual timers, so node replies can be fed in. A test should check that changing the address while the node is running updates the status line after the next output tick.